The received-text sink interop test builds its own fake sound-card capture inline. It generates a minimodem RTTY transmission, converts it with sox to raw audio, pads it with silence and points ALSA at it. Other interop tests probably need the same minimodem-through-the-sound-card setup, and copying this block into each one invites drift. The setup should live in one shared place among the test support code, and this test should use it.

Today the test does the capture setup itself. It checks that the tools exist. It builds a shell pipeline that pipes kSent through minimodem in RTTY mode with mark at 1785 and space at 1615, sample rate 11025, into a wav file. It then runs sox to turn that wav into signed 16-bit little-endian mono raw audio with gain -6. It asserts the tool exit code is zero, appends 60 seconds of zero samples so the device never runs dry, and calls AlsaTestConfig::Use with WriteFilePcm. None of that is specific to the received-text sink. It is the generic "a station is transmitting RTTY into the sound card" fixture.

I want to move this into a support helper, minimodem_capture.h. It takes the temp directory and the text to send. Rather than asserting inside, where a gtest ASSERT in a non-test helper would only return from the helper, it returns an error string that is empty on success, and the caller writes ASSERT_EQ(..., ""). That keeps the failure message, including the tool's stderr, visible in the test output. Once the helper does the quoting, the local `using test::ShellQuote` is no longer needed here. The fs alias and the other includes probably still need a look for leftover uses.

The helper must keep exactly the same parameters: tone pair, baud mode, 11025 Hz, gain, and silence length longer than the test reads. Otherwise decoding behaviour changes. The tool-availability skip stays in the test, since GTEST_SKIP belongs there. The test itself should still pin down that the sent text reaches both the window and the sink unchanged.